A view's own overridden steps (range, filter, next, close) may delete the view, or end the record source that drives it. Today, opening or reading through a view source then keeps touching the freed object. That is undefined behaviour. Such a deletion should instead end the run cleanly and leave the table usable for the next view.

Today ViewSource::open calls m_view.Open() and, on failure, reads m_view.Primary().ErrorText() and writes m_error. ViewSource::next calls m_view.Next() and does the same on an error. Open and Next run the view's steps, and those may be the program's overrides. If one deletes the view, or the ViewSource that owns it, the following read of m_view or m_error is a use after free. I'll wrap each call in CallOut over both *this and m_view, using survives. If either object is gone I return false at once and touch nothing. That matches how Process now treats its source, its sink and its taker.

I seed rc with NotOpenError so it never counts as success. On the Process side, a lost source shows up as Cancelled. The view manager layers also have to guard their own steps, because ApplyRange, ApplyFilter and Reset can each end the view. The test deletes the view at range, filter, next and close. It checks which records were taken first, and that a second view over Passwords still reads all three records afterwards.